The source is not consistently formatted. Switch statements in KvoListModel::data spread each short case over two lines, while the rest of the project follows different layout rules. The code should match one shared formatting style so that reviews show real changes instead of layout noise.

KvoListModel::data switches on role. Each case sits on its own line, with its return statement indented on the next line. The cases are Qt::CheckStateRole, Qt::SizeHintRole, HeightRole, RecordRole and default. Each body is a single return, so the two-line form adds height without making anything clearer. Other files drift the same way: one-line function bodies, uneven comment alignment, long calls left unwrapped, and empty braces on separate lines. This looks like the formatter configuration is not being applied consistently. The fix is to run the agreed style over all of these files rather than hand-edit one spot.

Here, short cases become single lines, so each case label and its return sit together. Behaviour stays the same. Every role returns the same value as before, and the bounds check and item lookup above the switch are untouched. No test needs to change. The only check is that the build and the existing tests still pass, and that running the formatter again makes no further changes.